The uninstaller handles a target file as if only one manifest entry could name it. When several components carry the same file, often with different dates, only the first entry in sort order counts. The other entries are dropped. As a result their links, associations and App Paths keys are left behind, and a file the install actually put in place can be kept as "changed since installation" because its date matches a different entry. Entries that carry no write time are also always treated as changed. Uninstall should clean up everything that any of a target's entries made. It should also recognise the file as unchanged whenever it matches any one of those entries.

Right now the constructor sorts all the setup file entries and walks them in order. It skips unsafe targets, nameless entries and delete entries. It also skips any entry whose sort key is already in a `std::set` called `seen`. Each surviving target becomes an `Installed` holding a single `SetupFileEntry*`. Everything later relies on that one pointer. Unregistering checks `register_ == 1` on it. `removeFile` takes its links, associations and App Paths key from it. `AsInstalled` compares size and mtime against its length and time only.

The problem comes from dedup by key. Components can ship the same target with different contents or dates. Which of those copies the install actually wrote depends on which components the user chose. The first entry in sort order is not necessarily the one that was extracted. Dropping the rest loses real information. A later entry might be the one that asked for a desktop link or a registration. If its size and date are what is on disk, the file is wrongly kept as modified.

I don't want to guess which entry won at install time; the selection is probably not recorded in a form I can rely on here. Instead, `Installed` holds every entry for its target, a vector of pointers, plus a small `any` helper. The `set` becomes a `std::map` from key to the index in `files_`. A repeated key appends its entry to the existing record. It does not create a new one, so each target is still removed once and in reverse extraction order. The root and folder checks stay tied to the first entry that creates the record. A duplicate is only appended after the unsafe, empty-name and delete checks. That matches the old filter order, except that duplicates used to be discarded outright. The key already encodes the target, so the first entry's folder stands for all of them. The `<set>` include goes away.

`removeFile` then takes the whole record. It runs the association, link and App Paths cleanup for each entry. Those steps are already guarded: links are matched against the target, and the App Paths key is deleted only if it points at the target. So running them for an entry whose component wasn't installed should do no harm. The check for "unchanged since install" passes if any entry matches. Unregistration happens if any entry asked for it. That is the generous reading, and it is fine because `unregister` acts on the target that exists.

While I'm in `AsInstalled`: an entry with `writeTime == 0` used to fail the check outright, so such files were always kept. I'll judge those by length alone. A zero time cannot match any real mtime anyway, so size is the only evidence available. A FILETIME before the Unix epoch already rounds toward minus infinity, and that stays unchanged. Whoever builds the manifest should still be looked at, to confirm that a zero time really means "no date" and not an error.

Tests should cover a target listed by two components with different dates and sizes, where the disk holds the second one's copy. The file must be removed, not kept. If only the second entry requests a group link, that link must be removed too. The target must appear once in the removed list. A third case is an entry with zero write time and the right size, which must be removed. A wrong size must still be kept as changed.